A preferences file holding a group name or a line too long for the toolkit's reader makes the program abort or corrupt its memory at startup. It should instead notice such a file and set aside a damaged current file, skip a damaged older one, and tell the user. The program then starts normally.

Today openPreferencesFile seeds a first run from the newest older version's file or from defaultsFile. Otherwise it hands the existing file straight to the toolkit. That reader takes lines through a 1024-byte buffer and copies group paths into a 128-byte one, so an oversized line or group path harms the process before we ever see a result. Only a failed copy is handled, and it ends the process through failAccess. I need a check that runs before the toolkit reads the file. It has to mirror those two limits exactly. A line counts with its line feed and terminating zero. A group path runs up to the first ']', carriage return or zero. A file that cannot be opened counts as sound, since none of it is read.

A damaged file of this version gets renamed to "<name>.damaged", or to a numbered variant if that name is taken. Either name is one the migration scan for "orxgui*.prefs" should not pick up. The start then continues as a first run. A damaged older file is left untouched and not copied. A failed rename goes to failAccess. Both cases alert the user. Tests should pin down the exact boundaries: a 127-character group path and a 1022-character line pass, while a 200-character name, a 5000-character path and a 2000-character line fail. They should also pin the message text and check that the set-aside file keeps its contents.